Resizing a zone frame that sits partly outside the camera picture can leave it smaller than the minimum zone size, because the part past the picture's edge is cut off. Dragging any border should always leave the frame inside the picture and at least the minimum size.

Right now `CZoneFrame::SizeTo` applies `LimitZoneWidth`/`LimitZoneHeight` first, keeping the edge that wasn't dragged. Only after that does it run `ClampToPicture`. When a frame was placed from the camera partly past an edge, the clamp then trims the enlarged or kept part, and the frame ends up below the minimum. The fix is to reverse the order. Each edge stops at the picture first, and the limits are then applied from the fixed edge. If the picture still can't hold the minimum beside that edge, the frame slides along the picture rather than shrinking. I'll reuse `SlideIntoPicture` for that. The logic goes into a pure helper beside `ClampToPicture` so it works on plain rectangles.

`SizeTo` then only converts to and from Qt. With no picture callback, it passes a very large rectangle. I use half of INT_MIN/INT_MAX so width arithmetic can't overflow. A test should cover frames hanging past the right, bottom and left edges, a corner drag inside that stops at the minimum, and a corner dragged past the picture's corner.